The notification icon has two shortcomings. Its tooltip names only the port ("Port de BREST"), so the user still has to open the window to learn how far away high water is. And when the options tell the program to follow the port's legal time, the icon still reads the computer's clock as it is. A machine in another zone then shows the wrong tide position for ports like Brest or Hobart. The tooltip should add, under the port, the time to the next high water or since the last one, in hours and minutes. In legal-time mode, the icon and the tooltip should both use the present instant on the port's clocks.

Today `TrayIcon::refresh` builds a `DayEventsOf` lambda over `state_.selectedDay`. It then calls `TidePositionIndex` with `JulianNow(state_.clock())`, a local helper that turns the clock's date and time straight into a Julian date. Its own comment says this is done "whatever the time reference of the options". So with the port's legal time selected, the instant is compared against events in the port's frame while being read in the machine's frame. The tooltip comes from `TrayToolTip(portName, settings)` and carries only the translated prefix plus the port name, cut to `kToolTipLength`.

The correct legal-time handling already exists in the command-line `Now`. It finds the port's legal day from the UT instant plus the zone offset. It takes that day's `frameStart` and puts `now` in the frame with `frameOffset`, and it shifts the context with `inFrame`. I don't want a second copy of that in the tray. I'll move it into a shared `TidePositionAt` (in a new TideNow header). It takes the context, the source, the clock and the fallback day, and returns both the instant and the position. `Now` and `refresh` both call it, so the two can't drift apart. When the port doesn't follow legal time, it has to keep the old behaviour: the clock read as it is, on the selected day.

For the tooltip I need more than the whole-hour index. Deriving minutes from an already truncated `int` loses them. So `TidePositionIndex` gets split. A new `TidePositionDays` returns the signed position in days before truncation: positive after the last high water, negative before the next one. The old private `WholeHours` becomes the public `TidePositionHours`, so the icon name still truncates toward zero exactly as before. `TrayToolTip` gains an optional position with a default of none, so existing callers keep compiling. When a position is given, it appends a newline and then the "in" text for a negative value or the "ago" text otherwise, so a position of exactly zero reads as "ago". Minutes are `llround(|position| * 1440)`, split into hours and a zero-padded two-digit remainder. The length cut still applies only to the port line. With no port chosen the position is empty: the icon name comes from a null index, and the tooltip stays the bare port line. Before a language is chosen the tooltip stays empty. `refresh` now stores `toolTip_` itself, so the text follows each timer tick.

The existing tray test's expected tooltip becomes "Port de BREST\nPleine mer il y a 0 h 20" in both places: the indicator's `toolTip()` and the shown `QToolTip::text()`.

A new test should fix the instant at 00:15 UT on 8 December 2026, with English, the legal-time setting and the icon enabled. It checks two ports whose clocks stand ten hours apart. Brest must show "PM-2" and "High water in 2 h 58". Hobart must show "PM+3" and "High water 3 h 30 ago". Those results only come out if the instant is read on each port's clocks rather than the machine's. The test copies the shipped harmonics file into the work directory, probably because Hobart's predictions need it. For each case it resets state, accepts the warning, checks the port loaded, then refreshes and compares the icon name and the tooltip.